The shift test, like the other end-to-end tests, decides the agent is ready when the SIP registrar reports the agent registered. That signal can come before the program can actually take calls, which makes later steps flaky. The tests should wait until the program itself reports the agent ready.

Right now oneAgentShift waits on stage.agentRegistered() with QTRY_VERIFY_WITH_TIMEOUT and WaitMs. That only tells me the registrar has seen the agent, not that the program has finished coming up on its side. Other tests in the suite tried to cover the gap with a fixed QTest::qWait(500) after checking the registrar log. A sleep like that is a guess. It slows every run and can still be too short. The program's own log is the better source: once the ready line appears, the program has said it is ready. So I wait on LogFile::waitForLine over AgentProgram::logFolder() for AgentReady::line(), using StartTimeoutMs, because this is part of startup.

The pattern of that line lives in the shared agentready header, so every test uses the same one. Other tests raise general_setting/log_level to AgentReady::ProgramLogLevel so that the line is written at all. I still need to check that the shift stage's program configuration sets that level as well. If it doesn't, the wait just times out. The test should pin down that the token request and the chat CONNECT only happen after the ready line is logged.